The logic explanation always speaks in the present tense. Its sentences say "is", "gives", "has no equation", "is running" and "oscillates". That is right for the live controller. It reads wrongly when the same explanation is asked about a moment inside a recording, where the text should describe what was true then, for example "was Off", "its equation gave On", "had run out". We want the explanation to be able to tell a past instant, with every sentence and phrase it builds in the past tense. Live explanations must read exactly as they do today.

Right now CLogicExplanation builds its wording in a few places. Sentence covers the main reasons, each with a fixed present-tense verb. Phrase gives the shorter parenthetical forms. Head covers equation heads and the "not reported yet" case. TimerPhrase has " is running" and " has run out", and CircleWords covers oscillation. Is() is the helper nearly everything goes through, and it hardcodes " is ". On top of that, kUnreportedText is a file-level constant with "have not all been reported" baked in. Every verb is a literal, so there is no way to change tense.

The need comes from explaining recorded moments. A facts source over a recording can already feed states, forcing and processor-off into CLogicFacts, and a caller can prefix the time. Then it calls Line, and without a tense switch the text says "is" about something that happened earlier. The explanation itself has to know it is describing a past instant.

I could duplicate every string into a past-tense copy, or take a whole second code path for recordings. Both would double the wording and let the two drift apart. A small helper is cleaner. A private Word(now, then) on the class returns one of two literals based on an m_bPast flag. The flag is set through a public SetPast and defaults to false, so existing callers are untouched. Each verb becomes a Word call and the sentence structure stays shared. Word returns const char*, so anywhere a literal starts an expression ahead of it I need std::string("it ") + ..., so concatenation doesn't try to add two pointers. CircleWords and UnreportedWords are the cases that need this. TimerPhrase's ternary works with both arms being const char*, and the result is then added to the std::string from TimerTitle. The kUnreportedText constant can't stay a constant, so I'll replace it with a member, UnreportedWords(), which builds the phrase with Word("have", "had"). Both Sentence and Phrase will use it.

I need to catch every verb. That means the NeverDriven/Input "no equation drives it" and the latched switch's two "is". It also covers the processor being off, the timer-unknown "have", Disagrees with "is reported"/"gives", and TimerNotEnabled. HighSpeed has "follows", and the empty-equation case has "has no terms". In Phrase, NeverDriven has "which has no equation, is", and there are Disagrees and TimerUnknown. Head has "gives" and "is not reported yet, its equation gives". "Its state was forced" is already past, so it stays as it is. The "(forced)" phrase and kStepsText have no verb. DiffersWords and Reasons probably contain wording too, or pass through Is. I still need to look over DiffersWords, Listed, and whatever Line adds around the steps, to make sure no present verb is left. "Not reported yet" reads a little oddly in the past, but it is still accurate for that instant.

The flag is a mutable setting on an otherwise const-reading object. That's acceptable because the recording path builds a fresh explanation per call. Live code never calls SetPast, so the present-tense output has to be byte-identical to today's.

The tests should pin down that default output is unchanged for each reason, including the Unreported text built from UnreportedWords. With SetPast(true), each reason should give its past form: "was Off", "gave On", "had run out", "was running", "oscillated ... switched", and "had not all been reported". Both Sentence and Phrase forms need checking, and so does the edited-channel Head with "gave". A full Line in past mode should contain no stray " is " from the present tense.